Drawing the radar's sweep trail is a hot spot. Every frame, each pixel of the sector behind the turning line is looked up, weighted and blended one at a time inside the radar view's painting code, and that loop cannot be tested on its own. I want the trail drawn noticeably faster on ordinary x86 builds, with every pixel exactly as it comes out today: the same rounding and the same untouched pixels outside each row's span. I also want the per-row blending to be something a unit test can check directly against the one-pixel rule.

Today `RadarView::paintTrail` works out a span `xa..xb` for each row, then walks it pixel by pixel. For each pixel it subtracts the precomputed angle from `phiFixed`, shifts the result down by `16 - lutBits` to index a 1024-entry opacity table, and scales by the pixel's cover with `(a * cover + 128) >> 8`. It skips a weight of zero and otherwise mixes `red` into the pixel with `interpolate255`. That helper is a file-local function inside the view. The arithmetic is cheap, but it runs for every pixel in a large sector on every frame. The loop is also tied to the view's members, so no test can reach it.

I will move the row blend into the pixels module as a free function over plain pointers: the row, the angle and cover arrays for that row, `xa`, `xb`, `phi`, the opacity table and the colour. The table gets a named type, an `std::array<quint8, 1024>` declared in the header, so the view's static table and the function agree on its size. `lutBits` goes away, and `interpolate255` moves with the scalar path. `paintTrail` then just computes each row's offset and calls the new function.

Inside the function I add an SSE2 path that handles eight pixels per step, because SSE2 is always present on x86-64 and needs no dispatch. I considered AVX2 for its gather, since the table lookup is the awkward part. But that would need runtime detection or a higher baseline. Instead I store the eight shifted indices to an aligned buffer and build the opacities with `_mm_setr_epi16`. The blend itself runs in 16-bit lanes, two pixels per half register, with `interpolate255`'s exact rounding: t plus t >> 8 plus 128, then >> 8. This has to fit in 16 bits. x·a + y·(255 − a) is at most 255·255, and adding the high byte and 128 still stays below 65536. The same holds for opacity times cover plus 128.

I also need a weight of zero to leave a pixel unchanged, so no per-lane masking is needed. With a = 0, t = 255y, t >> 8 is y − 1 for y ≥ 1, and (256y + 127) >> 8 gives back y; y = 0 gives 0. So the scalar path's skip is only a shortcut, and the vector path keeps a cheaper version of it: if all eight weights are zero, the group is left alone. `_mm_packus_epi16` cannot clip, since each result is at most 255. The alpha byte goes through the same mix. Because the scalar helper mixes the alpha byte the same way, this matches it exactly.

For edge cases, x starts at `max(xa, 0)` and the vector loop runs only while `x + 7 <= xb`. A scalar tail finishes the rest. If `xb < xa`, both loops do nothing. Loads and stores are unaligned, because `xa` is arbitrary. On non-SSE2 targets only the scalar loop is compiled, so behaviour stays identical there.

The test should drive the function with random data and compare every pixel against the one-pixel rule, written out per channel. The opacity table should contain many zeros so that whole zero groups and mixed groups both occur. It should also use full and random cover, premultiplied background pixels, random `phi` and random starts and lengths, including empty runs where `xb` is below `xa`. The row needs to be long enough, for example 40 pixels, to exercise both the eight-wide loop and the tail. Pixels outside `xa..xb` must be checked to be byte-for-byte unchanged.